The status bar's extra sprites (the second background, the icon background and the scores mark) are neither stepped through their animations each frame nor reported when the entity's pictures are gathered. They can sit frozen, and their surfaces can be missed by picture collection. They should animate and be collected like the other overlay sprites.

Right now the status bar entity only draws secondBackground, iconBackground and scoresMark in renderAdditional, using fixed screen columns for the icon background and the mark. Nothing advances their framesets, and nothing reports their surfaces. Other entities are moving to a split where per-frame state changes happen in animateAdditional and rendering only draws. The player and pyjama overlays, the notebook sidebar and the blanket skin all get followOverlay-style step calls. Each of them also gets a collectPictures that adds its owned sprites' surfaces through collectSurfaces. The status bar should follow the same pattern.

I'll override both methods. Each calls the CMapEntity_Game base first, then loops over the three sprites and skips null ones, since any of them may be absent. Stepping belongs in animateAdditional, not renderAdditional, so the animation speed doesn't depend on how often drawing happens. The header needs the two matching override declarations. A test should check that all three non-null sprites' surfaces show up in collectPictures and that one step happens per animate call.